The engine and run settings still call the grid's width and height "slider values", even though the CLI and fuzz harness set them directly and the engine knows nothing of sliders. The settings, the step computation and its comments should describe them as grid width and height settings, so non-GUI callers read naturally.

ComputeCellSteps takes widthSliderValue and heightSliderValue. It turns each into k = |180 − value| / 10 with integer division against kGridRange.maximum. Horizontal is then k + 6, and vertical is the integer part of k * 3.5 + 20. Its callers pass options.widthSlider and options.heightSlider from PictureSettings. Those fields are filled by the CLI's --width and --height options, by the fuzz harness and by the panel conversion. Only the panel really has sliders. I'm renaming the parameters to gridWidth and gridHeight and the PictureSettings fields to match. The header and kGridRange comments will speak of the grid's width and height settings, and the tint comments will say "position" instead of "slider". PanelState keeps widthSlider and heightSlider, since that is genuinely slider state, so RunSettingsOf just maps those onto the new names.

The arithmetic stays untouched, so behaviour should not change. Every caller has to be updated, including LiteralConversion, the parallel rows runner, GridWalk, EstimatedGrid, the CLI, the fuzz harness and the Photo test. Existing tests that go through ComputeCellSteps should keep passing unchanged. A compile of all targets will catch any caller I miss.